The batch job is handed raw program arguments and parses them again, even though main has already parsed the command line. Service requests also carry low-level request codes. The batch job should take the already-parsed command line and run queries by what they are, so parsing happens once.

Today batchJob stores a QStringList copy of QCoreApplication::arguments(). In start() it builds a fresh commandLine from those arguments, although main has already parsed the line to decide on batch mode. It also keeps m_requestCode, which holds a service row's code or -1 for a job. It drives ports through startService with a code and a signal pointer, and it special-cases AskVersionAfter with hdCode and jobRunner's signal. I'll have the constructor take a const commandLine and keep its own copy in a unique_ptr. That way the header probably only needs a forward declaration. start() then reads *m_line. runBatch passes the parsed line through, and MainWindow gets the same treatment.

With ports now taking startQuery(serviceRequest::Query), the code is no longer needed. A plain m_service flag replaces it. m_wantsAnswer becomes "not FactoryReset". The same test decides whether a --query name is unknown. AskVersionAfter moves into the questions table as SoftwareOnceUp. The statuscode include is dropped. Tests should pin down three things: batch behaviour from a parsed line, factory-reset being rejected as a query, and the mac, software and after-update version asks.